The publishing host setting is one string, but SFTP work needs its name and port separately. It should accept "name", "name:port" and "[address]:port", with port 22 when none is given, so that servers on other ports and IPv6 addresses can be reached.

The shared settings code holds the global `host` string and limits such as `slowestRate` and `listingBytes`, but nothing splits `host` into a name and a port. The SFTP side probably needs both as separate values now, because it opens and drives the connection itself so that several files can be under way at once over one connection. I am putting the split next to the other settings helpers. That way every caller reads the same rules, and none of them reparses the string on its own. The helper fills two out-strings, and the port defaults to "22".

The rules need care. Only a string with exactly one colon and no ']' counts as "name:port". A bare IPv6 address has several colons, so it stays whole as the name with port 22. Any other string that starts with '[' has its brackets stripped. The port is taken only when ':' follows ']' straight away, so "[addr]" alone keeps 22. Otherwise an unclosed '[' keeps everything after it as the name. "name:" gives an empty port, and the port is not checked any further. Tests should cover each of these forms. The new test of overlap on one SFTP connection then checks the use end to end.